The ground now draws through shader programs where the renderer has them, but nothing checks that the result matches what the fixed light and fog produce. If the programs drift, hills could come out brighter, darker or differently hazed than before, and nobody would notice until someone looked closely. I want a driving-frames test that draws the ground both ways and requires them to agree within a small rounding allowance. It should cover day and dusk, a hazy hilly map, and every detail level the game reaches: the framed free camera, a very distant free camera, and the chase camera.

The driving-frames tests already have the pieces I need. `sobreMagenta` renders a scene over a magenta clear and returns the RGB bytes. `comecarLuzDoDia`/`acabarLuzDoDia` bracket the sky light. `desenharChao` draws the ground. `enquadrarMapa` and `reporCamara` set and reset the camera. The renderer's `desenharRuns` now calls `usarSombreadorTerreno` with the `Areia`, `Cor` or `CorNevoeiroNosVertices` program, depending on detail level, and releases it after drawing. What the test file lacks is a way to force the fixed path for comparison. So I need a switch the ground code honours, `sombreadorTerrenoPermitido`. A small helper can set it, draw the ground alone, and always restore it to true so later tests are unaffected.

I don't want this test passing vacuously. It first asserts that `usarSombreadorTerreno(ProgramaTerreno::Areia)` succeeds, then releases the program, so a context without shader support fails loudly instead of comparing the fixed path with itself. For the very distant view I set the camera distance and push both `planoLonge` and `nevoeiroLonge` 1000 units past it. Then I assert that `detalheTerreno` really gives `MuitoLonge`, because otherwise the vertex-hazed program is never exercised. I also count the pixels that aren't pure magenta in the fixed image and require more than a tenth of the frame, so a camera that misses the ground can't pass.

An exact match is not realistic. The fixed path and the programs round colour differently, so one level per channel is the allowance. The very far grid is the deliberate exception. There the haze is computed at vertices and interpolated, because its triangles are a few pixels across, so up to two levels is fair. The far ring stays per-pixel hazed because its triangles stretch to the horizon, where vertex haze would be visibly wrong. That is why `desenharMalhaInteira` splits the grid from the ring at `inicioAnel`, and why the tolerance is set per view rather than for the whole test.

Even within tolerance, a handful of texels can differ more, where the two paths pick a pixel's mipmap a hair apart. I allow at most one ten-thousandth of the channels to exceed the allowance. That is loose enough for those scattered texels and tight enough that any real shading or fog mismatch fails.

The loop runs hours 12 and 19 on "mapas/serra_nublada.txt", so both full daylight and low dusk light are checked under a cloudy sky's haze. Each combination gets a `SCOPED_TRACE` naming the view and hour, so a failure points at the exact case. The camera is reset before each view and once at the end.